During a plate read the main window freezes: the reader protocol's pauses, including one of several seconds, put the GUI thread to sleep. The window should stay live throughout the read, the plate should stay locked until the read ends, and tests should keep their shortened pauses.

Today the test bench shortens the protocol's pauses by handing the link a pause callback that sleeps the calling thread for a fifth of each pause, unless `realPauses` is set. ReaderLink is becoming a state machine driven by single-shot timers. It will no longer take a sleeping callback. Instead it takes a `PauseInterval` that maps a protocol pause to a timer interval. So in the bench I swap the sleep for `setPauseInterval` returning `ms / 5`. That also drops the `<chrono>` and `<thread>` includes.

The larger consequence is that starting an acquisition now returns at once, and `finished()` reports the end. Bench tests that relied on the call blocking until the end need another way to wait. I'm giving Bench a `run()` that delegates to a shared `runAcquisition(link)` helper, which probably waits for the finished signal in an event loop and reports the outcome as a bool. The 60-second guard that calls `StopBtnClick` still matters: with the event loop turning, it can fire and end a stuck acquisition, so the test fails instead of hanging. Tests should pin down that each run really ends and that its end kind is reported.